The text-rule tests assume the Linux backend everywhere. On a Windows build the separator-normalising test expects "/" behaviour and a single leading separator, which is wrong where "\" is the separator and a leading pair marks a network path. Root detection is not tested for Windows at all. Each platform's suite should state that platform's rules: on Windows, how doubled backslashes collapse, how the network prefix survives, and which drive, share and current-drive paths count as roots. The shared tests should keep running on both platforms. The file should also match the project's formatting.

The test file checks the platform text helpers: NormalizeSeparators, SingleByteCode, the UTF-8 round trip and ParseLocaleNumber. The NormalizeSeparators test is written for "/" paths. Its name promises that pairs collapse once and one leading separator is kept, which is the Linux rule. Nothing restricts it to Linux, so a Windows build runs Linux expectations against what is probably a Windows backend with different rules. IsRootPath has no test in this file at all.

The Windows rules are not a small variation of the Linux ones, so one table with platform-dependent strings would be harder to read than two tests. I keep the existing test under #ifndef _WIN32 unchanged. Under #else I add a Windows NormalizeSeparators test and an IsRootPath test. The single-byte, UTF-8 and locale-number tests stay outside the guard because they describe shared behaviour. The Linux backend is losing its own DecodeUtf8 and EncodeUtf8, which suggests those now live in common code; where they end up still needs a look.

For Windows normalisation, the cases I want to pin down are these. An empty path stays empty. An ordinary "a\b" is untouched. A doubled backslash inside a drive path becomes one, as in "C:\in\\a.txt". Runs of three or four backslashes in the middle reduce to two, which matches "collapses pairs once". The rule for leading separators is stricter. One, two or five leading backslashes all come out as exactly two, so "\temp.txt" becomes "\\temp.txt". "\\srv\\share" keeps its prefix and loses the inner double, and three leading backslashes before "srv" reduce to two. Forward slashes are not touched, so "a/b//c" stays as it is, and a trailing separator on "dir\" survives. These cases describe what I expect the Windows implementation to do. If it disagrees, that implementation needs a look rather than the table bending to fit.

For IsRootPath on Windows, a drive letter followed by a separator is a root in upper or lower case and with "/" too. "D:\\" also counts. A lone "\" is the current drive's root. A share "\\srv\share" is a root with or without a trailing backslash. Things that must be rejected: the empty string, a bare "C:", a folder under a drive, a server with no share, a path below a share, a digit in place of the drive letter ("1:\"), and a plain relative name. I use a table of path and expected bool with a structured binding, and print the path on failure so a broken case is obvious.

The other files are being reformatted: one-line function bodies are split and long lines are wrapped. To match, I put each ParseLocaleNumber case on its own line and align the trailing comment in the UTF-8 test. The values are unchanged, so those tests assert exactly what they did before.

The test names should say which rule each platform follows, so a failure on either build shows which contract was broken. The Linux test keeps its name. The Windows one says it keeps the network prefix, and the root test names drive roots, share roots and the current drive's root.